Two whole-number helpers misbehave at the edges. parse_int accepts underscore digit separators such as "1_000" or "-1_0", but whole numbers should be plain decimal digits, so these must be rejected as parse errors like any other malformed input. floordiv and floormod also break at the lowest 64-bit value: dividing it by -1 traps instead of reporting a result out of range. floormod should return 0 for a divisor of -1, and floordiv should raise an overflow error rather than crash. The tests should pin down both behaviours.

Right now parse_int's digit loop skips an underscore when it is not the first or last character and does not follow another underscore. That is why "1_000", "1_0" and "-1_0" go through while "_1" and "1_" already fail. I'm dropping that skip, so any underscore hits the non-digit check and throws ParseError. I'll add all five forms to the rejects list: the two leading and trailing ones already fail and stay as guards, and the three middle ones are the real change.

floordiv computes a / b directly, and floormod computes a % b. With a at the int64 minimum and b at -1, both operations are undefined and trap on common hardware. The remainder is mathematically 0 for any a when b is -1, so floormod can return 0 early for every a; that avoids the trap and needs no special case on a. The quotient of the minimum by -1 is 2^63, which does not fit in int64. floordiv therefore throws std::overflow_error for exactly that pair. Wrapping around or saturating would hide the problem, and a trap is worse than an error.

The tests should also cover nearby values that must still work. The minimum divided by 1 and by 2 should give exact results. lowest+1 divided by -1 should return its negation. The minimum divided by the int64 maximum should give -2 with a remainder of max-1, which checks the floor sign adjustment at the extremes. The tests also need std::numeric_limits, so the test file probably needs <limits> if it does not already include it.